When an older database file lacks some records, the defaults filled in for them do not always match what the editor gives a brand-new record. Some record types come out zeroed rather than with their editor defaults. Filled-in records should get exactly the editor's default values for every record type, so older files load and behave as expected.

Today FreshRecord builds the prototype that FillDefaults copies into missing slots, and it does so inconsistently. The generic version constructs a record and then calls Reset(), which probably zeroes it. A handful of types (cAnimeSet, cSwordType, cEffect, cBmp_CharaExc, cBgm, cCharaEffect, cScrEffect) have specializations that keep their constructor values, and cAnime calls Init(). So whether a filled-in record matches the editor's new-record defaults depends on whether someone remembered to write a specialization. That is the cause of the mismatch.

Rather than add more specializations, I want one rule: every record's constructor produces its default record, and FreshRecord just returns T(). This only works if each record class's constructor really builds those defaults. cAnime's constructor has to do what its Init does, and the classes that only went through Reset() need their constructors checked. After this, Reset may have no remaining caller here, which also needs a look. A test should check, for each record type, that a record filled in for an old file equals the editor's new record. It should cover cBmp_CharaExc's flag 0 and multiple 2, and a music track from an old file playing at 100 percent.